An agent update rolls back badly when the desktop program was installed with the agent. The package replaces both programs, but the update plan check accepts only the agent as something to keep aside and put back. After a failed update, the old agent comes back and the desktop program stays at the new version. The check should also allow the packaged desktop program, so that a rollback restores both together. Installs without the desktop program should keep working.

Right now CheckPlan requires every backup's Path to equal the agent's `program`, and each Copy to be "previous-<i>" in the update folder, where i is the backup's index. The installer side probably already lists more than one program for backup, and the desktop program sits at <prefix>/lib/velpadro beside the agent's <prefix>/bin. A plan that names it is refused, so only the agent can ever be restored. I'll define the desktop path in one place, derived from the agent path by going up two directories and into lib/velpadro. The app's own lookup of the desktop program should use that same function, so the path that gets backed up and the path the app runs can't drift apart. A static_assert can tie the program name constants together.

I'll name the allowed programs by a fixed place: agent at 0, desktop at 1. Each Copy is then "previous-<place>" and no longer depends on the backup's position in the list. That way an install that skips a missing desktop program still produces a valid plan. Each allowed program may appear only once, and the agent is required. Any other path is refused before anything is copied. Tests should cover a failed update restoring both programs with their modes, and a plan without the desktop that keeps only the agent aside. The install fixture's program list should come from the new function.